A drop line in an FWD deflection file can be longer than the PDDX reader reads of a value. The reader keeps only the start of such a line. The drop-value check then judges what is left as if it were the file's line. It may count the wrong number of items, report a count the file does not have, or accept a trial whose last value lost its end. Such a line should always be refused. The message should explain that the line is longer than the characters read of it, and it should give no item count.

RequireDropValues first looks for a missing item among 1 .. sensors + 1 and throws MissingDropValue for it. Otherwise it counts items with DropItemCount and throws ExtraDropValues when there are more than sensors + 1. It does this only when sensors is between 0 and 32766. The line it gets is what the PDDX reader kept, so a line of exactly kPDDXMaxValueLength characters was probably cut. Its item count is not the file's, and its last value may be truncated. A file with 10,000 items and a file with the right seven values, each too long to read whole, would be treated differently, and either could be misreported. A gap at the cut would also be blamed on the file.

The length test goes first, before the gap scan: if line.size() >= kPDDXMaxValueLength, I throw. I keep the existing exception type rather than adding a new one, because callers already catch ExtraDropValues and DropLineError. I add kUncounted = -1 as the items value and a counted() accessor so callers can tell the two cases apart. I clamp sensors to 0..32766 for the message. ExtraDropValuesText branches on kUncounted and words the message "more in the line of drop d … than the 254 characters that are read of it". Both branches share the closing text. I also restructure the counted path with an early return when sensors is outside 0..32766. The header comments have to describe the new case.

The test reads real lines through ReadPDDXText and checks that the result is exactly kPDDXMaxValueLength long. It covers both the many-items line and the long-values line, and checks that each is refused with counted() false and the exact message. A line one byte under the limit should be read whole and pass.